This header does not match the project's clang-format style, so running the formatter over it rewrites it. That noise then mixes into real changes. It should be brought into the formatter's style without altering anything it declares.

Today the header has a blank line between the Qt includes and `<memory>`. It also forward-declares `filters::Tvs_SceneDetect` and `settings::TparameterList` inside one-line namespace blocks. The trailing comments on the `RecordingOptions` fields sit one space after the longest declaration. The formatter wants something different. It keeps the includes as a single block, and the existing order already sorts correctly, so nothing moves. It opens each namespace on its own lines around the class declaration. It puts two spaces before the aligned trailing comments.

I'd rather apply the formatter's output than loosen the `.clang-format` rules. The other files touched alongside this one take the same style: expanded enums, split if/else, two-space comments. A rule change would fight that.

Nothing semantic moves. The field names, their defaults (`None`, `false`, `18.0`) and the comment texts stay exactly as they are, and so does the `RecordingOptionsFrom` declaration. There is nothing behavioural to test. A clean build, plus the formatter reporting no further changes on this file, is what should hold.